The source tree still sorts its headers under old folder names: catalogue, dialogs, shell and platform/qt. Its dialog and window headers also carry cryptic "F"-suffixed names. We want the headers regrouped into clearer folders (gui, downloads, base, app, engine, qtplatform) under descriptive names. Every test and source file must then include the new paths so the build keeps working.

This GUI test file still includes the catalogue, dialogs and shell headers for the site password form, the password list, the about, download-complete, file-exists, login and search dialogs, and the dial-up, download-progress and fast-update windows. Those headers are being moved and renamed across the project, so these includes would no longer resolve. In this file, all the dialog and window headers go under gui with descriptive names. SitePasswordF becomes SiteManagerDialog, DownloadProgressF becomes ProgressWindow, and FastUpdateF becomes UpdateCheckWindow. SitePasswordList, which is data rather than a widget, goes to downloads.

I only repoint the includes. The class names inside stay as they are; the new engine code still uses TDownloadFTPFile and TProgrammOptions, for example. So the test bodies should not need edits. I probably shouldn't add forwarding headers at the old paths, because that would keep the two layouts alive side by side. Every other test that includes these headers, along with the build lists, has to be updated together. Nothing new needs testing: the existing suites compiling and passing unchanged is the check.